A handle can overwrite another handle's committed rows when that other handle's writer stops partway through replacing a large manifest. Once a manifest outgrows one page, a writer swaps each new manifest in under the manifest's name. If it stops before emptying the file it swapped out, that old file remains whole under a temporary name. A second handle that still holds that old file then passes its check and writes over the first handle's rows. Such a stale handle must be refused with "workspace was changed by another handle; reopen it", and every row already stored must survive.

Today `verify_workspace_known`, for a present manifest, does one of two things. For a text that fits in a page it checks that the open file still holds exactly that text. For a larger one it fstats the open file and reports a change only when `nlink` is 0. That relies on the design note that a known file which loses the manifest's name is emptied and left without any name. A writer stopped between the swap and the emptying breaks that assumption. The swapped-out file keeps a name, the temporary one, and keeps its whole content. So `nlink` is nonzero, the check passes, and the stale handle proceeds.

The question that matters is whether the manifest's name still leads to the file this handle has open. I will answer it directly: stat the path under `workspace_root` joined with `kManifestFileName`, stat the open file, and require a regular file with matching `dev` and `ino`. A link count can't tell "named manifest" from "named temporary". Reading and comparing a multi-page text would be costly, and it still wouldn't prove the file is the manifest.

After the identity check, I keep the page-sized text comparison, because such texts may be rewritten in place under the same inode. The `nlink` field in `Stat` and its fill in `to_stat` then probably have no users. I'll remove them after checking for other readers, and reword the design note to match. A missing manifest name, or one that isn't a file, should either be refused or surface as the stat error; that needs a look.

The test builds a manifest over 4096 bytes and opens b. It then makes opens of `.tmp` paths fail after the first rename, so a's insert stops right after the swap. It checks that exactly one rename happened and that b's insert is refused with the exact message. It also checks that reopening b shows 301 rows.